The launcher has buttons only for operations, "汇出" and "设置"; there is no way to open a tool table. Users need a "刀具表" button on the main window, and an operation's preview that has no tool radius should be able to bring the same table up. Without it, a missing radius cannot be filled in from the launcher.

MainWindow today owns the modeless windows it opens: a map of OperationWindow pointers per operation and a QPointer to the SettingsWindow, so closing or destroying a window leaves a null rather than a dangling pointer. A tool table fits the same pattern. I'll add a QPointer member for it, a public showToolTable that creates the window the first time and otherwise raises the existing one, and an accessor that returns the open window or null, like openWindow. showToolTable has to be public and not a private slot, because a preview lacking a radius must request the same single instance rather than build its own.

Elsewhere, the button wiring and the preview's call still need doing in the implementation and the preview code, and ToolTableWindow needs to exist. Tests should cover several things. Repeated calls give one window. After that window is closed, a fresh one is made. The accessor is null before the first call. Destroying MainWindow takes the table with it.